On the position-score settings form, every course's position-score levels have to be typed in separately, even when each course should use exactly the same table. Users want one action that gives every other course the selected course's levels, replacing whatever settings those courses had.

Right now the form's class only has add, modify, delete, delete-all and close actions. Frame1 holds a single 整表删除 button that spans both grid columns. Entering the same percentage or range levels for 语文, 数学, 英语 and so on means repeating each row by hand. I'll add a Cmdcopy button next to Cmddelall, splitting that grid row between them, and a copyToOthers slot declared beside deleteAll. The slot builds the other-course list from gs().courseList(), trimmed, deduplicated and minus the chosen course. It counts the chosen course's rules and then calls a database-level copyPositionRules that does the replacing.

The edge cases are where it refuses. If no course is chosen, it warns and puts the focus on Combokc. If the chosen course has zero levels, there's nothing to copy. If no other courses exist, there's no one to copy to. It also asks a confirmation that names the target courses, and any DbError is shown to the user. After the copy it resets GridClicked, refreshes the grid, and updates the count. A test should check that the targets' old levels are replaced, and that a course without levels copies nothing.